Every adventure level test file defines its own near-identical `Factory` class. Each one holds a shared watched level and returns it only for one screen kind. The gears level tests have this same copy-paste. The tests should instead rely on one common way to get a single-level screen factory, so the pattern lives in one place and stays consistent across the games.

In the gears level tests, a local `Factory` derives from `app::ScreenFactory`. It holds a `std::shared_ptr<WatchedGears> level` and returns it from `create` when `request.kind` is `app::ScreenKind::GearsGame`, and `nullptr` for any other kind. The curse, zodiac, jigsaw, mirrors, pairs, tubes, solitaire and amulet-lock tests repeat the same shape, changing only the level type and the kind. That kind of duplication drifts over time. The testing_support namespace already provides `WatchedLevel` and `LevelRunTest`, so a class template parameterised on the level type and the `ScreenKind` belongs there. A base class with a virtual kind would still need a subclass in every file. A template with a non-type `ScreenKind` parameter reduces each file to a single using-alias.

In this file, both tests construct the factory, including the one inside the loop over `kGearsLevels`, so both declarations switch to the alias. I'm calling it `GearsFactory` rather than reusing `Factory` so the alias reads clearly next to the others. Callers still reach `factory.level`, and they need it to be the concrete `WatchedGears` pointer, so the template must keep `level` public and typed as `std::shared_ptr<Level>`. The behaviour is meant to be identical, so the existing gears tests passing unchanged is the check.